When a picture over a plane of shared rows is composed, for example a photograph whose rows are almost never one colour, each band over shared rows is composed in place on its own. The rows it takes over get their memory in band-sized pieces, so little of it comes as large pages and composing a large picture is slow. Composing should take that memory in bigger runs without keeping much extra memory once the picture turns flat again.

Today composeRect grows a run only over bands of own rows. It keeps extending `end` while `anyShared` finds no shared row ahead. A band over shared rows is composed in place alone, `shareFlatRows` is applied to it, and the loop moves on. The plane now makes a run of shared rows present in one go when it is owned, and it uses large pages for stretches wholly inside that run. So the size of the run composed at once decides how much of the memory comes as large pages, and a band alone holds few of them whole. I will let a band over shared rows extend to `kInPlaceSharedBands` bands, clipped to `bottom`, instead of one. Per the intended comment, this applies once a band over shared rows has shared none of them, as in a photograph. The own-row path stays as it is.

I use a small fixed count rather than the whole rest of the rect. It bounds what a picture that turns flat again holds: at most the pages of that many bands, until `shareFlatRows` gives its flat rows back. I still need to check that `overShared` is set only after a band shared nothing, and how `y` advances past the longer run. The plane's test should pin down the memory side: large runs keep every pixel of own rows when flat rows among them give their pages back, and rows given back read 0.